When the karaoke track turns out to be another edit of the song, the one-line run summary says nothing about it. The detailed summary and the analysis report can list where the karaoke has no counterpart, how many edits there are, and what was left as the original because removing would have made it louder. The short summary, in English and in Chinese, should also give the edit count, the seconds with no counterpart, and the seconds left as the original, so a user notices at a glance.

Today RunSummary builds one line from the RunReport. It gives the karaoke file, offset, inversion, drift, gain, merge method (marked automatic when chosen that way), clean pauses and elapsed time. The report is gaining an edit count, unmatchedSeconds and guardedSeconds, which hold (start, end) stretches in seconds. The longer formatters print those stretches in full. A one-line summary has no room for lists, so I want totals instead: the number of edits with singular or plural ("1 edit", "2 edits"), the summed length of the unmatched stretches ("1.5 s unmatched" from 0–1 and 5–5.5), and the summed guarded length ("0.3 s left as the original"). These go after the merge and clean-pause parts and before the time. Each part is left out when it is zero or empty, so the summaries that already exist do not change.

The English cases switch off analysed and automatic merge choice, and the expected text still carries the edit parts. So these parts must not depend on the analysed flag that hides offset and drift. I need to check that this ordering holds in the code. Chinese needs its own wording. The test pins "1 处剪辑, 2.5 秒无对应" placed before "用时", joined with a comma rather than the double space used elsewhere. The guarded part also needs a Chinese phrasing, but the test pins only the English one. The tests cover one edit with one unmatched stretch in both languages, and two edits with two unmatched stretches plus one guarded stretch in English, so that the summing and the plural are both checked.